Hosts cannot ask our editor which parameter the control under the mouse belongs to. In DAWs this query drives features such as "learn the control under the pointer" and hover-based automation. Our VST3 view header has no declaration of this interface, so the editor cannot offer it. Add it so that the editor can answer the host.

This view header already declares ViewRect, the plug-view interfaces and IPlugViewContentScaleSupport. It has nothing for Vst::IParameterFinder, the interface a host queries on the view object to map a point in the view's pixels to a ParamID. The new editor class wants to inherit from it, so the declaration has to live here. I'll follow the pattern the neighbouring interfaces use: a pure virtual findParameter(int32 xPos, int32 yPos, ParamID& resultTag) returning tresult, a static constexpr iid built with makeTUID, and a protected defaulted destructor. The interface goes in its own Vst namespace because that is the namespace its name belongs to. ParamID is defined in parameters.h, so this header now has to include that file instead of redeclaring the type.

I'm also collapsing the empty ViewRect constructor body onto one line. That changes only the formatting. The editor's queryInterface probably needs to answer this iid, and that still needs checking. Tests should pin down three things: a host querying this iid on the view gets a valid pointer, a point over a control returns kResultOk with that control's tag, and an empty spot does not return kResultOk.